grendix-scan prints nothing while a scan or a clean runs, so at a terminal there is no sign of how far along it is. The quarantine listing is only available as tab-separated lines, and a backslash, tab or line break inside a name or path breaks those lines.

Wanted: progress of the scan and the clean on standard error, but only when standard error is a terminal, and a `--quiet` switch that turns it off. Scripts should be able to pass `--quiet` to any run without it being refused. `--quarantine` should accept `--json FILE`, with `-` meaning standard output. The plain quarantine listing should escape backslash, tab, carriage return and line feed inside fields so each entry stays on one line with six fields. The usage and help text should describe all of this.

Right now the option table accepts `--json` only for `saScan` and `saListTargets`, so `--quarantine --json -` is refused as a bad combination. `ListQuarantine` writes each record's fields joined by tabs, with nothing escaped. `TConsoleScanView` ignores the status, count and position calls, so the command line gets log lines and no progress. My fix is to add `saListQuarantine` to the `--json` entry's `Runs` set, and to add a `--quiet` entry that takes no value and sets `Quiet`. Its mask is `~0u`, so every action accepts it.

I'm allowing `--quiet` everywhere, instead of limiting it to `saScan`, because a wrapper script may add it to every call. Refusing it on `--restore` would only cause friction, and there it is simply a no-op. The listing work (table escaping and JSON) goes into a separate quarantine listing module, which `ListQuarantine` calls. That function writes the table, writes JSON to stdout for `-`, or writes JSON to the file atomically. The progress display goes into `TConsoleProgress`, which `TConsoleScanView` receives and clears before each log line, so the progress text and the log don't mix on the same terminal.

In the help text, the synopsis line with `--quiet` is now too long, so `[--json FILE]` moves to a continuation line. The `--quarantine` synopsis gains `[--json FILE]`. The `--json` description now says that with `--quarantine` it writes the list as a JSON array. The `--quarantine` description lists the escapes. The source string has to produce a literal `\\` there, so inside the C++ literal it is written as four backslashes.

Tests should cover these cases:
- `--quiet --clean` parses to a scan with `Quiet` and `Clean` set.
- `--quarantine --json -` and `--json=a b.json --quarantine` both parse, keeping the file name including its space.
- `--quiet --restore 7` keeps `Quiet` set.
- `--quiet=yes` fails with "--quiet takes no value".
- `--quarantine --json` fails with "needs a value".
- `--json` given twice together with `--quarantine` fails as "given twice".